When a dynamic object is deleted while the manager is walking its list during an update or collision pass, or when its own deletion logic asks for it to be deleted again, it can be destroyed twice or freed mid-walk. Deleting an object must happen exactly once, and no walk may touch freed memory.

Today the manager destroys a listed object through DestroyListed, which takes the list element. The object itself does not know where it sits in the list. It also has no marker that its deletion has already begun. So when the state-29 logic, run as the first step of destruction, asks for the same object again, nothing stops a second destroy. An object that only has its pointer cannot find its own element without searching. I add two pieces of bookkeeping to CDynamic. One is m_pMgrElem, the object's element, which is null when the object is not listed. The other is m_bDeleting, set when deletion starts and checked before any further deletion.

Keeping these on the object is cheaper than searching the list, and the manager already owns the element. The manager side has to change with this. It needs to fill and clear m_pMgrElem on insert, unlink and re-sort, and to defer deletions while m_bWalking is set. A test should ask for the deletion from inside the deletion logic and also during a collision walk. It should confirm a single destroy and that no walk touches the object afterwards.